The desktop sign-in state is not really guarded today. `AuthState` hands out raw access to the flow through `with_flow`, plus its URL, clock and random source, so the rules live in several places: starting, polling with the timeout and cancelling sit in the command handlers, while code checking and deep-link handling are free functions. The deep-link scheme is also written out a second time here instead of coming from the build settings. I want one owner for the sign-in that keeps these rules in a single place, with the commands reduced to thin wrappers and no change in what the page sees.

Right now `AuthState` is a mutex around a `SignInFlow` variant (Idle, Waiting, Ready, Failed). `with_flow` runs any lambda on that variant under the lock. `auth_start` in the commands file makes the verifier and state, builds the login URL, stores `Waiting` and opens the browser. `auth_poll` does the timeout check and hands out Ready or Failed once. `submit_code` and `handle_sign_in_links` are free functions in the header. All of this is correct, but the lock discipline and the rules around the secrets are only conventions. Any caller holding the `AuthState` could write any state. Also, `Waiting`, which carries the verifier, is a public type.

I'll turn the holder itself into the flow, a class that owns the private state variant. It gets start, poll, cancel, submit for pasted text, and a receive method for a batch of deep links. Each change happens during one holding of the mutex. Random values are made before the lock, and the browser is opened after it is released. `Waiting` becomes a private struct. Poll then returns a separate public status variant in which a pending sign-in shows up as an empty marker, so the verifier never leaves the class except inside Ready. `submit_code` becomes private because the only ways in are pasting and links. I'm keeping this over the templated `with_flow` because the template is what allows the rules to scatter.

The behaviour has to stay the same. If the random source fails, start leaves the state untouched. If the browser fails, the result is an error prefixed "tidak bisa membuka browser: ", but the flow keeps waiting, so a code pasted by hand still works. Poll hands Ready or Failed out once and goes back to Idle. A wait older than SIGN_IN_TIMEOUT (the existing `<=` comparison) ends on the next poll as Failed with MSG_TIMED_OUT. Submit does not check age, so a late code that arrives before that poll is still accepted. One bad code or state replaces the flow with Failed(MSG_CODE_MISMATCH), and state is compared with `sodium_memcmp`. Trimming white space and pulling the code and state out of a pasted link, whatever its host and path, moves into the flow, so the text helpers come with it.

For deep links, the scheme check should use the build-wide `build::DEEP_LINK_SCHEME` instead of a local `SIGN_IN_SCHEME`, which can then go away. The comments still give "kelvarapos://auth", so the build value is probably the same. The method will take the platform's `DeepLink` values instead of plain strings. I still need to check what that type carries, probably the URL text that gets parsed. I'm also replacing the `bring_main_forward` callback with a bool return that says a waiting flow took a link. That keeps window handling out of auth, and the caller raises the window itself after the lock is released.

Beyond this header and its source, the command functions change to take the new class. `auth_poll` becomes a visit over the status, mapping the pending marker to "waiting", and `auth_submit` maps the outcome to an error. The declared refusals are MSG_NOT_WAITING and MSG_CODE_MISMATCH, and the first of those needs a look to see where it is defined. Whatever constructs `AuthState` and wires the deep-link facility to `handle_sign_in_links` has to move over too, most likely in the runtime or application setup.

Tests should cover:
- Start with a failing random source leaves the previous state.
- Start with a failing opener still accepts a pasted code.
- Poll hands out Ready exactly once and then reports idle.
- The timeout boundary works with an injected clock.
- A mismatched state rejects, and a second good code after that does not get accepted.
- Pasted links and bare codes both get trimmed.
- Links with the wrong scheme or host, or missing code or state, are ignored and the call returns false.
- A link that meets a waiting flow returns true, whether it is accepted or rejected.